Most thumbnail-strip tests open with the same three lines. Each declares a project document, fills it with flat 64 × 48 frames of given colours, and builds a thumbnail view over it. Only the colour list differs. The repetition hides what each test is really about, and every new test copies it again. I want the fixture to own the document and the view, so that each test states only its colours and gets a ready strip back. Test bodies should keep using `view` and `doc` as they do now, and they should check exactly the same things as before.

Today each test in ThumbViewTest declares a local CQuibDoc and calls buildFlatProject with 64 and 48 plus a colour list. It then constructs a CQuibThumbView on the stack over that document. The colour lists vary: two specific colours, {1, 2, 3}, {1, 2, 3, 4}, and vectors of 30 or 10 ones. The setup itself never varies. The fixture already supplies helpers such as show, centreOf and the drag helpers, but it holds no state, so each test has to build everything itself.

I'll move the document into the fixture as a member and add a small helper that takes the colours. The helper builds the flat project into that document, creates the view and hands back a reference. A plain SetUp doesn't fit, because the colours differ per test and some tests need 30 frames so the list can scroll. A parameter to the helper is the simplest way to carry that difference. The view can't be a plain member either. It takes the document in its constructor and must only be built after the project is filled, so I'll hold it in a std::unique_ptr that the helper creates. Each test then writes `CQuibThumbView& view = open({...});`. Everything after that line stays as it was, because the names `view` and `doc` still mean the same objects.

Lifetime is the point that needs care. The view keeps a reference to the document, so the view must be destroyed first. Members are destroyed in reverse order of declaration. I'll declare the document before the unique_ptr, so the strip goes first and then the document. The view now lives until the fixture is torn down rather than to the end of the test body. That should be harmless, but it means any widget cleanup now happens slightly later, after the last expectation.

Tests that read or change the document after opening the strip keep working without edits. Examples are doc.currentImage, doc.imageChanged, doc.currentFrameIndex and doc.backgroundImage; they now reach the fixture member by the same name. I'll only convert tests whose setup has exactly this shape. PasteDropAndCutKeepThePendingEditsOfBothProjects involves two projects, and other tests may build their documents differently, so those probably need a look before deciding whether to touch them. If any of them keeps a local `doc`, it would shadow the member. That compiles but is confusing, so I'd rather rename or convert such locals than leave them. Calling the helper twice in one test would replace the strip but reuse the same document. Whether that is fine depends on what buildFlatProject does with a document that already holds a project, so I'll treat it as once per test.

The capture dialog tests are getting a similar treatment: a shared fixture that owns the fake grabber, the document and the main window. This change doesn't depend on that work; it is simply the same tidy-up applied to the thumbnail strip.

No new behaviour is being tested, so no new test is needed. What has to hold is that every converted test checks the same things as before. These include the rescaled current picture, the popup titled "Miniature" with its commands, the selection kept after clicking empty space, edge scrolling with a nonzero scroll maximum, wrap mode toggling on double click, and the MoveAllElements enablement that depends on a background picture. The whole suite should pass unchanged, and the order of destruction should cause no crash or warning at teardown.